A running engine's directory lock is recognised only by the process id written into it. That goes wrong whenever ids repeat, for example an engine that is process 1 in its own container. Another engine can then take a live lock for a stale one, or a run can mistake another engine's lock for its own. Ownership and liveness should rest on something that cannot collide.

A run stopped by a signal should leave no staged file recreated and none of its own empty commit-lock files behind. Messages about a lost or unreadable lock should not repeat and should say what happened to the outputs.

Today LOCK creates the lock file with O_CREAT|O_EXCL, writes getpid() into it and closes it. From then on, read_lock parses that number. It decides that the lock is Ours when the number equals getpid(), and lock_refusal calls kill(pid, 0) to tell a live owner from a dead one. Both checks rest on the id alone. In containers, ids repeat: two engines in separate containers sharing a directory can both be process 1, so each would take the other's lock for its own. A reused id would also make a dead owner look alive. There is a second gap. Between the exclusive create and the write, another engine can find the file empty, and read_lock then reports Other with no id.

I want the lock to carry its own proof. The run keeps the descriptor open in io.lock_fd and holds flock(LOCK_EX) on it for the whole run. Ownership becomes a question of identity: the file under lock_path is Ours when its st_dev and st_ino match the held descriptor. The written id stays, but only for people, through written_id. lock_refusal asks whether anyone holds the lock by trying a shared non-blocking flock, and says the owner "no longer runs" only when that attempt succeeds. EWOULDBLOCK, or any other failure, keeps the cautious wording. I compare identities with stat rather than reopening the lock by name, because where flock is emulated by record locks (NFS) closing a second descriptor of the file would drop the run's lock. The id check could have been kept as a fallback, but that would bring back exactly the confusion I am removing.

To keep other engines from seeing the file half made, I open it with O_TMPFILE in the engine directory, lock it, write the id, and only then linkat it under the name. linkat fails with EEXIST when the name is taken, which keeps the atomic test. If the system has no unnamed files, or anything other than EEXIST fails, I report ENOTSUP and fall back to the old create-by-name path, which now also locks and writes before it returns. A filesystem without flock makes hold() a no-op, and the file alone guards the directory as before. When LOCK releases the lock it closes lock_fd.

Signal handling has two holes. First, stop_on_signal unlinks the staged outputs, but open_for_writing uses O_CREAT, and so does the grid opened in Replace mode. A write racing the handler could recreate the temporary file under its name. I drop O_CREAT from open_for_writing and open the staged grid with AsaFile::Mode::Existing. Second, a sweep or commit cut short by the signal leaves its folder's empty commit-lock file behind. remove_own_commit_locks collects the folders of the output set, through a helper set_members shared with the sweep. It unlinks such a file only when the file is an empty regular file, this process has a descriptor open on it (found by scanning /proc/self/fd, since the main thread may be opening and closing descriptors meanwhile), and that descriptor can take the lock. A file holding a journal, or one another engine holds, stays.

Messages need some smaller fixes. An unreadable lock reported by lock_still_held is reported again by CLOSE_PROGRAM, so I record that it has been told and skip the repeat. The message for a lock deleted during the run gains ": the previous output files are kept" when nothing was committed. In the sweep, a put-back box shown while the folder locks are held would keep other runs waiting on a click, so a BoxesAfterLocks object delays the boxes until the locks are let go.

Tests should cover the following. A lock file carrying the parent's id but held by the test is reported as running, and the same file unheld is reported as left behind. Frame tests that build a run by hand need lock_fd set to a descriptor of the lock file. A SIGTERM while the engine waits at a commit lock held by the test must end the run and leave the test's lock file in place. The put-back box must be seen with the folder unlocked while the error log already holds the text.